Keyboard shortcuts are set up in several places, each in its own way. The browser window has its own key table, the find bar wires Shift+Enter by hand, and the clock and About windows get Ctrl+W and Ctrl+Q from the application. The bindings should live in one place so that every window's keys can be read, changed and tested together, without drifting apart.

Today the find bar builds its own Gtk::ShortcutController in the capture phase, with a CallbackAction that calls step(false) for "<Shift>Return" and "<Shift>KP_Enter". The entry has no use for those keys, so catching them early lets Shift+Enter step to the previous match. The browser window keeps a private kKeys table, and Application attaches Ctrl+W and Ctrl+Q to the clock and About windows. That makes three copies of the same shortcut-controller code, not all with the same propagation phase. I want a single keys module, holding a table per surface and one bind call that takes the widget, the table and the propagation phase. The find bar would then call keys::bind(*this, keys::kFindBar, CAPTURE) and stop including the shortcut controller header.

The hard part is that the find bar's binding is a callback into a member, while the window tables name actions such as "win.back". The shared table should probably name an action the find bar itself installs. I still need to check that the keys module registers one for step(false), because otherwise Shift+Enter silently does nothing. The capture phase has to stay, or the entry sees the key first. A test should press Shift+Enter in the find entry and confirm it moves to the previous match, and also confirm Escape still closes the bar through the window table.